The RoomRender test that compares models read directly with models loaded through the importer is flaky. After showing the window and requesting another update, it sometimes grabs the window before a genuinely new frame has been swapped. The test should reliably wait for a fresh frame after the update, so the comparison checks what it claims to check.

Right now the test uses a QSignalSpy on QQuickWindow::frameSwapped and calls wait twice: once after window.show() and once after window.update(). The problem is that showing the window can produce two frames back to back. The second swap lands in the spy while the first wait is still returning. The second wait can then finish at once, before the update has produced a new frame. The grab then reflects an older state. Simply checking the spy's count would need care about which emissions came before the update, and that gets fiddly.

I'll connect to frameSwapped with a lambda that bumps a std::atomic<int>. It is atomic because with Qt::DirectConnection it may run on the render thread. I'll wait with QTest::qWaitFor until the counter is above zero, keeping the 60000 ms limit. Then I record the count, call update(), and wait until the counter goes past the recorded value. This still works if extra frames arrive before the count is recorded: they are already in the recorded value. I need to add the <atomic> include.